The CLI find command builds its own private list of the topics in a category, which 255 treats as every topic. That logic also belongs with the core browse code, where the grid's category listing is defined. Keeping a duplicate in the CLI risks the two drifting apart. Find should draw on the shared core definition so it always matches the grid.

Right now this file has a helper in its anonymous namespace, CategoryView. It walks topic numbers from 0 up to table.count() and keeps each one whose table.category(n) equals the category byte, or keeps all of them when the byte is 255. RunFind calls it only when the pattern is encodable and inCategory holds. It then passes the result to SearchTitlesInView and maps each matching row back through view[row]. The comment on the helper says this is what the grid lists, so the rule really belongs to the browse layer. A private copy here can quietly disagree with the grid later.

I'm moving it into core as BuildCategoryView, declared in core/browse/category_view.h, and including that header here. The local version goes, and RunFind calls the shared one. I'm not putting it in title_search, because it is a browse concept rather than a search one. The moved function has to behave exactly the same: topic order is kept, 255 still means every topic, and a category with no topics gives an empty view. The build files probably need the new source file added. A core test should pin down the ordering, the 255 case, the empty result, and that only matching categories are included.